The program's pictures (the display's background, the mute patch, the level bars and the dialog's background) are drawn only at their 96 dpi pixel sizes. On a scaled desktop they are either too small or stretched, with blocky edges and a level bar whose thin highlights grow thick. Every picture should be drawn at the display's scale, with curves, shadows, gradients and the rounded window outline sampled at device pixels. At scale 1 the output should stay as it is now. The art tool should take `--scale S` (1.25, 1.5 … 8) so the written .bmp files can be made at any size.

Today every painter works in fixed pixels. SplashBackground makes a 211 × 206 canvas and ConfigBackground a 300 × 300 one. PaintRaised offsets its shadow by whole pixels with a blur of 1. PaintGradient divides each row by the canvas height less one. LevelBar fills a 171 × 20 image pixel by pixel with integer loops for the squares, the highlight column and row, and the stepped shadow. ComposeSplash keeps one static background and one static patch. It places them with the layout's unscaled pixels() and clears everything outside the unscaled outline. None of this can follow a desktop scale.

Blowing up the finished images would be the cheap route, but it is what I want to avoid. The edges would stay 96 dpi steps, and the bar's one-pixel highlight would become two or more pixels wide. Instead I pass a Scale into each painter and scale the shapes themselves. I add a small At helper around Scaled that uses the scale factor. Cover then samples every curve at the device's pixels. Shadow offsets and softness grow with a Grown helper that rounds pixels times the factor. Canvases for the backgrounds use pixels_up so no edge is cut off, while the bar canvas uses pixels.

The gradient needs care. It should depend on the picture's 96 dpi height, not on the canvas height, so I pass that height in: 206 for the display and 300 for the dialog. I map each device row's centre back to a 96 dpi row. At scale 1 this gives the same row over the same divisor as before. LevelBar gets rewritten onto a Canvas. The squares and highlights are painted as rectangles at scaled coordinates, with the highlight kept one device pixel wide along the right and bottom edges. The shadow is computed per device pixel from its centre in 96 dpi units, so its steps run smoothly at larger scales. I check that at scale 1 the formula reproduces the old greys exactly: the out value shifts by a half and the 18-per-step offset absorbs it, and the lighter top row and left column keep their 14. The shadow loops must clamp to the canvas width and height, because scaled bounds can round past the edge.

ComposeSplash's cache has to become per scale. I key a map on s.quarters() and store the background and patch pair for each. The view takes its size from layout.width(s) and layout.height(s), and the outline test uses s.pixels(layout.outline). At a fractional scale like 1.5 the background can be a few pixels wider than the view, so drawing must rely on the view's bounds. I should confirm that GreyImage::draw clips. MutePatch reads its rectangle with pixels(s) from a background drawn at the same scale.

Outside this file, the layout needs scaled pixels(), width() and height(). It also needs an Outline scaler and a Scale type with factor, quarters, pixels and pixels_up. The header probably keeps default scale arguments so existing callers still compile. The art tool gains a --scale option parsed by ParseScale. The window code takes its font sizes and control rectangles from the scale.

The tests should check these points. At scale two, every picture is exactly twice the size, and halving it agrees closely with the scale-1 picture inside its outline. Curved edges show mixed-grey blocks, which a blown-up image would not have. A lit square's highlight at two is a single 246 column and row, with 254 face just inside. At 1.5 the composed display matches the layout's 313 × 310, is black outside the scaled corner and below the scaled outline's bottom, and is light along its edges.